The demo-data tests build their empty database by running the raw schema SQL file themselves. The server has its own way of creating a database, so the tests may drift from what the server actually produces. The test database should be created exactly as the server creates it. Tests then exercise the real path, and the schema file path no longer needs to be baked into the test build.

Right now DemoDatabase's constructor calls a local helper, CreateEmptyDatabase. It reads the file at the compile-time path ERP_SCHEMA_SQL, opens the target with sqlite3_open, and runs the script wrapped in BEGIN/COMMIT through sqlite3_exec. It throws std::runtime_error on any failure. Its own comment calls it a stopgap until the server's database creation is reachable from these tests. That creation is now exposed as server::CreateDatabase in server/ErpServer.h, so I want the constructor to call it directly and to delete the helper. I also want to remove its declaration and comment from the header, since nothing should keep the duplicate alive. I could keep the helper as a thin wrapper, but that only adds a name for no benefit.

The temp-dir validity check still runs first. The QFile include goes away. I still need to check that server::CreateDatabase signals failure in a way the tests surface. I also need to check whether the ERP_SCHEMA_SQL define in the test build is now unused and can be dropped. A test should confirm that a fresh DemoDatabase opens with the expected tables and that generate() still fills it.